When a file is converted in place, the run waits before letting go of the replaced input, and after a while puts it back, whenever any other program has the file open, even one that only reads it. A viewer left open on an input then leaves that file unconverted with a reading error, though a reader cannot write anything into the replaced file. Only a program holding the file open for writing should hold back the conversion. A file held open only for reading should be converted as usual.

Today PosixFileSystem::OpenElsewhere opens the file without blocking and asks for a write lease with F_SETLEASE and F_WRLCK. The kernel grants a write lease only when no other descriptor of the file is open in any process, for reading or for writing. A viewer with an O_RDONLY descriptor therefore makes the lease fail with EAGAIN, which becomes Why::kBusy. NobodyElseHolds keeps asking for a while, then gives up, and PutInPlace puts the input back. The danger PutInPlace guards against is only a write through a descriptor opened before the exchange, so a reader is a false alarm.

A read lease (F_RDLCK) is granted whenever no descriptor of the file is open for writing. That is exactly the question that matters here, so I only switch the lease type. I keep the nonblocking open, the SIGIO ignore, the EINVAL memory in anyLeaseRefused_, and the EACCES-as-unsupported handling. One detail I need to check: our own probe descriptor must be read-only, or it would block its own read lease. I also rename the method from OpenElsewhere to OpenForWriting, because the old name now claims more than it tests. That touches the FileSystem base declaration and its doc comment, ForwardingFileSystem, NobodyElseHolds and the comments in PutInPlace. Any other overrides or callers probably need the rename too, and I have to search for them. The comments in this class also have to say "read lease" and name the new method.

The test should pin down both sides. In AnEditThroughAnOpenDescriptorIsNotLost, carol's editor opens R1.pid for appending just before the exchange, and that file must still come back with her line. A viewer opens R2.pid read-only at the same moment, and R2.pid must be converted anyway. The listing should show only the two inputs.